Several new table features need their settings remembered between sessions, and today the preferences store cannot hold them. These are hiding the opponent's cards, making the computer opponent play fair, and whether the game graph and the ranked-moves panel are shown. Without stored values, each choice resets when the program restarts, which is annoying for a player who has set them up the way they like.

The Preferences class already keeps boolean options as key constants paired with a getter and setter. KeepPlayerHand is one example: it reads Value(key, false).toBool() and writes with SetValue. Hiding opponent cards, a fair computer, and the visibility of the game graph and ranked-moves panels have no keys and no accessors. So the main window has nowhere to read or store them, and the new panels it builds, GameGraph and RankedMovesPanel, would always come up in some fixed state.

I'll follow the existing pattern. Each option gets a constant key ("hideOpponentCards", "fairComputer", "graph", "rankedMoves") and a const getter and setter, declared in the header beside KeepPlayerHand. Each defaults to false, so a user upgrading from an earlier version sees no change in behaviour and no new panels until they turn them on. The key names "graph" and "rankedMoves" match the window-place names the main window uses for these panels. Window places and flags are probably stored in different groups, but that is worth checking, so the show-flag and the stored geometry don't collide. The header comment on WindowPlace should also list the two new window names.

A test should check that each getter returns false on fresh settings and that every setter round-trips its value independently of the others.